The Recent Files menu shows each stored path exactly as written. A path thousands of characters long makes the menu absurdly wide, and reordering characters can make a name appear in a different order from the real one. Long entries should be shortened to a sensible menu width while both ends stay readable, with "&" still shown literally. Separately, "Open text..." quietly loads any file up to the 4 MB read limit, far bigger than any real script. For such a file it should ask before opening, saying how large the file is.

Right now menuCaption only copies the path and doubles each "&" so it does not become an access key. Nothing limits the length, and nothing exposes reordering characters, so a recent entry from the ini file shows exactly as written. The script window captions are being switched to a shared helper for showing paths. The menu should use the same one, in its width-based form: it gets the font metrics of QApplication::font("QMenu") and a width of 60 times averageCharWidth. Measuring with the real menu font is better than counting characters, because wide glyphs would still overflow. The "&" doubling has to happen after shortening. Otherwise the shortening could cut an "&&" pair in half, and the measured width would also be wrong. I need QApplication for the font.

In openTextFile, ReadWholeFile already turns down anything over kMaxTextBytes and tells the user why. Below that limit, a text of several megabytes goes straight into the script box and the assistant. Any file over 256 KB is already far past what the game can read. So once the read succeeds and bytes.size() is above that threshold, I ask through prompter.askYesNo and return false if the answer is no. Nothing changes in that case. The size is shown in KB, rounded up with (size + 1023) / 1024, so the number never reads smaller than the file. Asking after the read is fine, since the hard cap still bounds memory.

The tests should cover two things. A stored path with a folder of 100,000 characters and a right-to-left override in its file name should start with "/aaa", end with that file name with the override shown as its code point, and fit within 60 average character widths in the menu font. Opening a text a little over 256 KB and answering no should leave the box as it was; answering yes should open it.